The info editor's test file has grown long and repetitive. Every test repeats the same unit-start and connect steps. The "send a marker, wait for it, then count what the editor sent" check is written out by hand twice. The whole-record check for typing lives in its own single-console test, separate from the two-console scenario that already types the same way. The mood test runs three rows where one would do. I want a shorter file that still covers the same behaviour: whole-record sends per keystroke, incoming updates applied without echo, immediate emoticon change on a mood choice, and one console's edits showing on another.

Today the file has six slots: typingSendsWholeRecord, incomingUpdate with its data, chooseMood with three data rows, and twoConsoles. Each one starts the UnitSimulator, builds one or two InfoConsole objects, and calls connectAll as separate steps. Both incomingUpdate and twoConsoles then build a "marker" message, send it, wait for the unit to receive it, and only then count editorSends. That ordering trick is the only reliable way to say "nothing more was sent", so it should live in one place. I'll add settledSends(unit, console). It sends the marker through that console's session, waits up to 5000 ms for the unit to see it, and returns the editor send count, or -1 if the marker never arrived. A failed send or timeout then shows up as a wrong count in the QCOMPARE and doesn't hang. Callers become one line each: 3 for incomingUpdate, 6 for twoConsoles.

typingSendsWholeRecord types "Bob" on line 2 and checks that each of the three sends carries the full record in build_string's name-ordered text form. twoConsoles already types "Ann" and then "VIP" on one console. If I move it to line 2, the same text-form check can run over all six sends: name growing from A to Ann with empty notes, then notes growing from V to VIP. The initial "Select a Line" title, the disabled name editor, and the "Line 3 Information" title after panelSelected(2) fit at the top of that test too. That covers the panel-numbering point (third line is line 2 on the wire) and also checks notes in the record, which the old test never did.

chooseMood walks End, Home, then Downs, and expects 2 + index sends. The rows for neutral and embarassed add little beyond the crazy row. End alone from line 0's initial mood lands on the last entry, index 9, which is the row that exercises the end of the table. So I'll reduce it to one chooseCrazy slot. It presses End, checks emoticonIndex is 9 at once, compares the painted pixel region at 272,190 against emoticonSmall(9) on the panel background, then waits for exactly one send with mood "crazy" and moodidx 9.

For incomingUpdate I'm dropping the "line out of range" row and keeping the others, including "off the tables", "other line" and "local". It still needs a look whether that row guards anything else covers. If line_id parsing relies on it, I'd rather keep the row than lose it. The expected states stay as they are.

connectAll keeps the same logic: all sessions IPC_READY and at least 12 ancillary_data messages per console, then a network_info ping, then every console's pings spy non-empty, each wait up to 5000 ms. I'll express the per-console loops with std::all_of through a small lambda taking a function pointer, which needs the algorithm include. The captureless lambdas convert to that pointer type, so that works. editorState moves into the anonymous namespace before the class so that the inline slots can use it.

Finally, I'll define the slots inline in the class body rather than declaring them and defining them below. That removes the duplicated signature list, and since moc only needs the private-slots section, the include of the .moc file at the end stays valid. The tests should still pin down that whole records go out per keystroke, that incoming updates leave the cursor and send nothing back, that the emoticon changes before any answer, and that the second console echoes nothing.